The results screen is tied tightly to the exercise screen. It takes the exercise screen in its constructor. Its buttons reach into that screen's scroll bars, inner box and chooser, and it exposes its labels and buttons publicly so other code can write the grade straight into them. Because of this, the results screen cannot be built or tested on its own, and it cannot be drawn at any scale other than the fixed twips conversion. Wanted: a results screen that only shows a grade and a message and reports whether the pupil chose to go back or to leave. The exercise screen decides what happens next. Looks and behaviour stay as they are.

Right now Results holds a reference to Main. Command1_Click resets Main's two flat scroll bars to zero, moves InnerBox to the origin, hides the results screen and shows the chooser. Command2_Click calls Main::leaveProgram. The labels and buttons are public members, and the header's comment says Label18 is written by the end of the exercise. So the grade arrives by another class poking a QLabel directly. Sizing goes through the static Twips helpers, and the blue background is set by hand through the palette and autoFillBackground.

The dependency runs the wrong way. A results screen doesn't need to know how the exercise screen scrolls or which window comes next. I'll make Results a Q_OBJECT with two signals, backChosen and leaveChosen, and connect the buttons straight to them. Main, or whatever builds the screens, can then do the scroll reset, hide, chooser show and leave on those signals. That logic moves out of this file, so the receiving code needs updating to connect to the signals and reproduce exactly what the two click handlers did. I could keep Command1_Click as a public method that emits, but callers would still call into a widget's internals. Signals are cleaner. ChooseExercise is moving the same way, with helpChosen and leaveChosen, so this keeps the pattern consistent.

The widgets become private, and I'll add small accessors: setGrade, grade, setMessage and hideBack. The grade getter is there because something probably reads the grade back, such as a test. hideBack covers the case the closeEvent comment hints at: after the exercise screen's own leave button, only leaving should be offered. I need to find every place that currently writes Label18 or Label19, or hides Command1, and switch it to these calls.

For scaling, the constructor takes a Units::Scale that defaults to an empty value, and uses scale.toPixels and scale.rect in place of Twips. The default should give the same pixels as before; the rig test already compares against Units::Scale().toPixels(3) where it used to use Twips, which supports that. The background goes through Look::setBack, the same helper the buttons use, so the palette code goes away. Several includes become unused: choose_exercise, main_screen, twips, QFrame and QScrollBar.

closeEvent needs care. It used to test Command1->isVisible(). That is false whenever the whole window is hidden, so a close arriving on a hidden or not-yet-shown widget would take the leave path even though the back button is still there. I'll test !Command1->isHidden() instead, which reflects only whether hideBack was called. Before, the leave path accepted the event. Now I'll always ignore it and let whoever handles leaveChosen close or quit. Otherwise the widget would close itself underneath the handler. Both paths then simply emit the matching signal.

Tests should pin down the following. Clicking Command1 emits backChosen once and Command2 emits leaveChosen once. setGrade round-trips through grade(). A close event emits backChosen normally and leaveChosen after hideBack, and that holds even when the screen was never shown. Through the rig, finishing or leaving an exercise should still reset the scroll position and bring the chooser back, so the moved logic is covered.